The preference file that records the tips choice is handled loosely. If a link stands in its place, saving writes through the link into some other file. If a named pipe stands there, reading or saving waits for a writer that never comes, and the program hangs before its first window. On a full disk, or when the folder takes no new file and the file is rewritten in place, an interrupted save can leave something that reads as neither the old choice nor the new one. Reading and saving the choice should never touch anything but a regular file at that name, never hang, and always leave either the old choice or the new one.

Today ReadTipsMode opens the path with QFile and reads up to kReadLimit. WriteTipsMode first checks whether the file already holds exactly the written form and skips the save if so. Otherwise it saves through QSaveFile with setDirectWriteFallback(true), so a folder that refuses a temporary file still lets the existing file be rewritten in place. Each piece looks reasonable, but together they go wrong whenever something other than a plain regular file stands at the name.

A plain QFile open on a FIFO blocks until a writer opens the other end, so a pipe at kPreferenceFileName stalls the start. QSaveFile resolves a link and writes next to its target. A dangling link can create a file inside some other folder. A link to a real file gets that file replaced, even though that file may hold more than our one line. The direct-write fallback opens the file, writes over its start and leaves the rest for the end. A cut between those steps can leave the old tail behind the new bytes, or a truncated file. Failures mid-save on a full disk also need checking step by step, not just at commit.

I'll route both functions through one shared helper in common/safefile.h rather than patching each QFile and QSaveFile call in place. ReadRegularFile reads only when the path resolves to a regular file and returns nothing otherwise, without ever blocking on a pipe. ReplaceFile does temp, write, sync, close and rename, and falls back to an in-place rewrite only when the temp can't be created. It replaces a link at the name with a regular file and leaves the link's target alone. The settings store in qtplatform needs the same protection, because QSettings also writes through a link and waits on a pipe. So it moves to the same helpers with its own INI reading and writing, and must not start a new file where something unreadable already stands. I still need to look at whether the "already reads exactly so" skip, which saved Brenvale a sync at every start, survives inside ReplaceFile.

The edge cases decide the expected results. A link to a regular file still reads its value ("3.1416"), and after a save the name is a regular file holding "\"0\"\r\n" while the target keeps its bytes. A dangling link reads as nothing, is replaced on save, and nothing new appears in the other folder. A pipe reads as nothing, fails to save, and both calls return quickly. For the in-place path, the order open, write, sync, truncate, sync-truncated means a cut before any step leaves the old bytes, the new bytes followed by a stale tail, or the new bytes alone. Since FirstField takes the first quoted field, that still reads as the old value or the new one, probably for every pair among "2.71828", "0" and "3.1416".

The tests need a way to fail or kill the write at a chosen step. A scoped WriteFaults object keyed by WriteStep, with outcomes such as NoSpace, NoAccess and Die, lets them do that without a real full disk. For the in-place cases, CreateTemp is refused with NoAccess so the fallback runs, and Die is set at the step under test.

The tests should pin down several things. For the link, dangling link and pipe cases, they check the read result, the write result, a time bound of 500 ms, that the name is no longer a link, and that the other folder still holds only the untouched target. For NoSpace at each of CreateTemp, Write, Sync, Close and Rename, the save must fail and the bytes must stay "\"0\"\r\n". For every before/after pair and every in-place step, the read after the cut must be one of the two values, and the next save must leave exactly WrittenForm of the new value.